The code that saves parameter files does the same jobs in several places, and the copies have drifted apart. The lock file and the replacement file are each given the parameter file's owner, group and permissions by separate code with different fallbacks and order. The open flags are spelled out again at every call. The "no new file can be made" message is built twice. I want one consistent behaviour for giving a file its owner, group and exact mode, one set of open flags for every file opened in the folder, and the temporary-name error reported from a single place.

Today two functions give a file the parameter file's ownership, and they behave differently. `fitLock` always calls `fchown` with the data file's owner and group. If that fails, it retries with the group alone, then calls `fchmod` with `lockMode` and ignores every result, because it judges success afterwards through `closedToReaders`. `keepOwnerAndMode` fstats the new temporary file first. It calls `fchown` only when the owner or group differs, and gives up at once if that fails, without trying the group alone and without setting the mode. It also fails outright when `fstat` fails. Both follow the same rules: only root changes the owner, only a member gives a group, and the chown comes before the chmod because a chown clears the set-id bits. Only their fallbacks differ.

I will write one `giveOwnerAndMode(fd, like, mode)` that takes the best of both. It skips `fchown` when the file already has the owner and group, since an unneeded call would fail for a non-root user. When the full chown fails, it falls back to the group alone. It then always applies `mode` exactly, whatever the umask. It returns true only when ownership and the mode both hold. The chmod is evaluated before `owned` is tested, so the mode is set even when the owner could not be given. `fitLock` calls it and ignores the result, then checks `closedToReaders` as before. `replaceThroughTemporary` calls it with `old->st_mode & 07777` and still falls back to `Replaced::InPlace` on false, so that caller's outcome is unchanged. One edge needs care: the error text uses `reason(errno)`. After a failed full chown, the group-only chown and the chmod run as well, so errno may now come from one of those later calls. That is acceptable but worth knowing. If `fstat` fails, the function no longer bails out; it simply attempts the chown.

The open flags `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` are repeated in `openRegular`, `lockForSave` and `readIn`. The temporary name path in `create` uses a shorter set, without `O_NONBLOCK` and `O_NOCTTY`. I will name the set once as `kOpenFlags` and use it everywhere, including the `O_CREAT | O_EXCL` open. With `O_EXCL` the file is always new and regular, so the two extra flags change nothing there. What matters is that every file of the folder is opened the same way. The `O_TMPFILE` open in `create` keeps its own flags. The comment in `openRegular` about not blocking on a FIFO moves to the constant.

`create` and `name` both turn an int from `takeName` into the same message through `why`. I will have `takeName` take the error string and return bool, and build the message there. The loop now runs while the last errno was `EEXIST` and attempts remain. It stops at the first other error and reports `reason` for it, or "every temporary name is taken" when all attempts collide. Both callers then reduce to a short-circuit `||`, and the static `why` helper goes away, which also frees the name for the local variable.

I also need to check that nothing else in the project calls `keepOwnerAndMode`, since it disappears. The declaration order works because the new function sits above `fitLock`, which is before its other user.

Tests should pin down several things. A replacement for a file owned by the running user must not depend on chown succeeding. Set-id bits of the old file must survive on the new one. A lock file whose owner cannot be given still gets the group and `lockMode` permissions. When every temporary name is taken, the error reads "no new file can be made in its folder (every temporary name is taken)". A non-EEXIST failure, such as a read-only folder, stops after one attempt and names that error.